The test suite takes too long to run. Several tests simulate many more years than they need to reach the behaviour they check. Shorten these runs so the suite is quicker, while each test still exercises the same paths and stays just as strict.

In YearStatisticsTest, EnginesGatherWhatThePlainLoopGives first runs the plain loop for 90 years to build the expected statistics. It asserts that more than 40.0 deficit years were seen. Then it drives each contender engine in steps of 1, 37, 40 and 12, which sum to 90. I am cutting the run to 64 years, so the steps must still add up to kYears. Replacing the 40 with 14 gives 1+37+14+12 = 64. This keeps the odd, uneven step sizes that split the run at awkward points, including a single-year step and a long one. Those splits are what make the comparison between the engines and the plain loop meaningful.

The deficit guard must scale down with the run. With about seven tenths of the years, 40 is likely to fail, so I lower it to 25.0. That still checks that deficits are common enough to exercise the statistics. The engine tests, capacity tests and terminal tests are being trimmed in the same way, and the version is being bumped.